The editor's test sources no longer follow one consistent layout. Headers are grouped in different orders from file to file. Table-style loops over initializer lists are sometimes spread one entry per line and sometimes packed. Long calls and chained QString::arg expressions wrap in different ways. Short lambdas and switch cases take several lines each. This makes the tests harder to scan and adds whitespace noise to review. The test files should all share the project's formatting, with no change to what any test checks or how it behaves.

Right now this main-window test file opens with the system header sys/stat.h in a group of its own, before the Qt headers. Several data-driven loops list each entry of their braced std::pair lists on a separate line: the command-line cases, the key-to-name pairs, and the stored settings keys. Other loops pack their entries onto one line. The QString("%1 %2 %3").arg(...) chain in the message box hook breaks before .arg. The QTest::mouseDClick call sits on one long line. The other test files have the same problem in other forms: std::tuple case tables, lambdas in the undo table split over several lines, most switch cases spread over three lines, and a UTF-8 literal broken across six lines.

None of this is a bug. It is formatting that has drifted, probably because parts were formatted by hand or under different settings. The reason to fix it is readability and quieter reviews, not a change in behaviour.

I will run the project's formatter over the test files and accept its output rather than hand-tune each spot. Editing by hand would leave the next formatting pass free to undo it. Its output here is consistent. Qt headers come first and the system header follows as a separate group. In files built around a support header, such as DialogTestSupport.h, that header comes first. Braced lists are bin-packed, with a break after the colon of a range-for in the command-line loop and the std::tuple tables. Chained arg calls begin on the assignment line. Short lambdas and short case bodies collapse onto one line. The overlong mouseDClick call wraps after its third argument.

Reordering includes is usually where formatting can break things, so I need to check it. sys/stat.h does not depend on any Qt header, and the Qt headers do not depend on it, so moving it after them should be harmless. Moving QMessageBox below the support header in the dialog tests is also fine, since the file uses it only directly. I also want to be sure that splitting literals never merges them. "\xC3\x9C" "ber.bmp" must stay two adjacent literals, because joining them into one literal would let the hex escape swallow the b and e that follow. The range-for loops deduce std::pair or std::tuple from their first element. Re-wrapping does not touch that, since the tokens stay the same. The same holds for the chained QString::arg, where only line breaks and indentation change.

Only whitespace and line breaks should change across these files, plus the include order. If anything else shows up in the output, I need to look at it before accepting it. Test names, strings, expected values and case tables all stay as they are.

No new test is needed. What pins this down is that the existing suite still builds and every test passes with the same results: the command-line opening cases, the row and key selection checks, the settings round trip, the rejection of garbage settings, and the dialog, undo and command tests in the other files. A whitespace-insensitive comparison of each file before and after should show only the include moves. Running the formatter again should leave everything unchanged.